Several places read a whole file into memory, and each one has its own copy of the open/read/error-check routine. Their error messages differ, and only one of them guards against running out of memory. I want a single shared whole-file read that every caller uses, so failures behave and read the same everywhere.

This file has a local readWholeFile. It opens the file with QFile and sizes a QByteArray to file.size(). If the allocation throws bad_alloc, it becomes a FileError that states the byte count. It then calls preferHugePages on the buffer, reads exactly size bytes, and reports anything short as an error, with paths passed through shown() for native separators. The texture bin code has another readWholeFile that resolves the path and checks existence. The ini loader, the tile block reader, the tile use report and a benchmark each hand-roll QFile::readAll, and the benchmark just exits on failure.

I'm moving to one shared readWholeFile in platform/readfile and dropping the local copies. I prefer this over keeping any one variant. This file's copy has the most careful behaviour, so the memory and short-read handling should probably carry over; that still needs checking against the shared version. Callers that treated a missing file as empty now check QFileInfo::exists first. The texture bin caller passes resolvePath(binPath) itself. Tests should pin that a missing or unreadable file raises FileError naming the path, and that the full contents come back intact.